Every resource bundle (start pictures, pictures at each ratio, sounds, fonts) needs its own hand-written wrapper function with a static `std::once_flag` to register it on first use. The picture code even switches on the ratio to pick between three flags. I'd like each bundle declared once, as a single thing that registers itself the first time it is needed, so adding a bundle doesn't mean copying this boilerplate again.

Today the shared header offers `registerResourceBundle(once, bundle)`, which runs `QResource::registerResource` through `std::call_once`. Every caller wraps it in a static function that holds a function-local `std::once_flag`: `registerStartPictures`, `registerSounds`, `registerFontResources` and `registerRegularFontResource`. `registerPicturesAt(ratio)` is the clumsiest of them. It keeps three flags and switches on 1, 2 or 3. The flag and the bundle pointer always travel together, but nothing ties them to each other.

I'll put both in a small class holding the data pointer and a `std::once_flag`, with one `registerOnce()` method. Because `std::once_flag` has a constexpr default constructor, giving the class a constexpr constructor lets each bundle be a `constinit` object at namespace scope in an anonymous namespace. These objects are constant-initialised, so there is no static-initialisation-order risk, and registration stays lazy and thread-safe. The pictures become `startPictures` plus an array of three, indexed 0, 1 and 2. The mapping must shift carefully: "@3x" goes to index 2, "@2x" to index 1, and everything else to index 0. The old code also fell back to 1x for everything else, so behaviour is unchanged. The sounds and fonts callers switch to the same class, and the old free function goes away.

A test should check three things. A "@2x" name whose resource is missing registers the start bundle and, of the ratio bundles, only the 2x one. A plain name registers the 1x bundle. Repeated calls register each bundle once.